When the cancel-install test fails because the install folder is still there, the failure only says that a boolean was wrong. That gives no clue to what was left behind or why. The message should show what the leftover folder holds and what the install log says. Cleanup between answers should also stop the loop when the folder survives, so one answer's leftovers do not cloud the next.

In CancelAsksAndYesLeavesNothingOfTheGame, each answer is checked by comparing sandbox::fileExists(installDirectory) against answer == IDNO. When a Yes answer leaves the folder behind, the output is just true against false. That is hard to act on, because the cause could be a stray file, a subfolder, or the log the installer keeps writing. I want a helper in the sandbox layer that walks a folder and returns its contents one path per line, and I want to stream it, with the install log read through sandbox::readFile, onto that expectation. The walk should not follow reparse points. Wine shows links as junctions and a loop there would never end. If the folder is missing, the helper returns an empty string.

The cleanup block already clears the program group and the desktop link and resets RegGame's installed flag. Once that is done, I assert that installDirectory is gone and list whatever remains. An ASSERT stops the test there, so a dirty sandbox cannot make the next answer fail in a misleading way.